Tokens handed out by the server never expire and stay valid forever, even after the owner resets the password. Nothing records when a token was last used, so there is no way to drop abandoned ones and the table only grows. The list of request nonces lives only in process memory, so a restart forgets it. It is also scanned in full on every token request. I want tokens that lapse after a period of disuse. A password reset should end a user's existing sessions. Used nonces should be kept in the database until their timestamp can no longer be accepted. Old rows should be cleaned up routinely.

Right now `checkTokenRequest` validates the timestamp window and then walks the whole `nonces_` map on every call, erasing expired entries, before checking and inserting the new nonce with an expiry of `now + 2 * kTimestampWindow`. That map is per-process state: it is empty after a restart and is not shared with anything else that opens the same database. Tokens are rows in `tokens` with only a digest, a user id and `issued_at`. `userForToken` accepts any bound row, with no notion of age, and nothing ever deletes or invalidates a row. `Auth` holds a plain `Database&`.

I'll move nonces into a `token_nonces` table keyed by the parsed seconds and the nonce. I'll insert with INSERT OR IGNORE and treat zero affected rows as a replay. Keying on the parsed number instead of the raw string means "0123" and "123" collide, as they should. The pair only needs remembering while its timestamp can still pass the window check, so `forget_at` becomes `*seconds + kTimestampWindow + 1`, not a time relative to the server clock. For tokens I'll add `last_used_at` and an `ended` flag. `issueToken` sets `last_used_at` to the issue time. `bindToken` sets the user, refreshes `last_used_at` and clears `ended`, so a fresh log-in on an ended token works again. `userForToken` rejects ended rows and rows idle longer than `kTokenIdleLifetime`. A new `endTokensOf(userId)` marks all of a user's tokens ended. The password-reset route calls it inside its transaction, so other sessions are logged out.

Writing `last_used_at` on every authenticated request would turn every read into a write. With a lifetime measured in days, minute precision is pointless, so I'll only update when the stored value is more than `kRenewEvery` (300 seconds) old. For the same reason the cleanup is not done per request: `prune` runs at most once a minute, gated by an atomic `lastPrune_` with compare-exchange so concurrent callers don't all run it. A `force` flag lets a caller or test run it on demand. Inside one transaction it deletes tokens idle past the lifetime plus a grace period (`kTokenKeptEnded`), unbound tokens older than `kUnboundTokenLifetime`, and nonces past `forget_at`.

The constructor takes a `std::function<Database&()>` instead of a reference. The server probably hands out a connection per thread or reopens it, and the auth object shouldn't pin one connection. Every `db_.` call becomes `db_()`. I also add `wallNow()` for places with no `now` parameter (`bindToken`, `userForToken`). `hashPassword` falls back to `passwordIterations()` when given a non-positive count, matching the log-in path, which now calls `Auth::passwordIterations()` instead of the old constant.

Other things need attention too. The schema has to gain `token_nonces` and the two `tokens` columns, with a migration for existing databases; I still need to check where the schema lives. The header needs the new constants, `lastPrune_` and the new declarations. Every place that constructs `Auth` must pass a callable. Rows that predate the migration need a sensible `last_used_at` default, or they will all count as idle at once.

Tests should pin down several behaviours. A nonce reused with the same numeric timestamp in a different spelling is rejected, and still rejected after a server restart. A token whose `last_used_at` is pushed back past the idle lifetime, by editing the database file from outside, stops authenticating. A recent use does not rewrite the column, but an older one does. After a password reset through `findPassword`, previously issued tokens for that user fail. A forced prune removes stale nonces and long-expired tokens while leaving live ones.